When an upgrade fails, the user is always told that the previous version was kept. Sometimes that is false: the disk may hold a mix of both versions, or the old files may sit beside changes a setup program made. The message should describe what is actually on disk.

Today ReportFailedUpgrade always formats ltUpgradeFailed with the file and cause, whatever failure.Outcome says. I will add two language slots after ltUpgradeFailed, one for a mixed install and one for a setup program having run. Each takes the same two %s arguments. A small mapping picks the slot from the outcome, and Kept falls back to the existing text. I prefer whole sentences per slot over one sentence with a variable phrase, because translators need complete sentences. kLangSlotCount goes from 37 to 39 and kLangSlotNames gains both names. Every language block probably needs the two new strings in its resources, and I still need to check that.

In this test, the last slot now sits at index 38. With the stride of 50, the highest id becomes 42438 for Slovak, which stays inside its block, and the assertion should name ltUpgradeSetupRan. An engine test should write a failed record with outcome "mixed" or "setup" and expect exactly one error box with the matching text.